AActor::GetComponentByClass leaves no record when the call tracing is on, so a trace cannot show which actor and which component class were asked for, or which component came back. Other engine and plugin entry points are gaining trace records. This lookup should report its inputs and its result in the same way, and its behaviour and return value should stay exactly as they are.

Today GetComponentByClass returns nullptr straight away when the class is null. Otherwise it walks OwnedComponents and returns the first component that IsValid and IsA the class, or nullptr. Because it has several early returns, a trace call would have to be repeated at each exit. I'd rather move the search into a small helper in an anonymous namespace, FirstComponentOfClass. It keeps the same null-class check and the same first-match order. The method then holds a single result and records it once, when FCallTrace::IsActive(), under the "Engine" category. This is the same shape the other traced functions are taking: compute a value, record it, return it.

The record carries the actor via TraceObject(this) and the class name, with an empty string for a null class. The result goes through TraceObject too, which probably copes with nullptr, but that still needs a look. When tracing is off, the only cost is the IsActive check. A test should pin down four things. A null class still returns nullptr and records an empty class name. With two matching components the first one wins. Invalid components are skipped. Nothing is recorded while tracing is inactive.